Packing an application block for the Linux x86_64 target still checks file names against Windows rules. Names that are legal on Linux, such as device names, reserved characters, trailing dots or names that differ only in letter case, are refused. A Linux block should accept any name the Linux launcher can handle.

Today scan_app_folder turns each file's relative path into a payload name with payload_name. It then runs the CaseCollisions check, which finds names that Windows would take for the same file because they differ only in letter case. That is right for a Windows launcher but wrong for a Linux one. The Linux launcher writes names as UTF-8 with '/' and cares only about what could lead elsewhere. So I want the scanner to take the name rules as a parameter, defaulting to Windows so existing callers are unaffected. With the Linux rules, the scan uses linux_payload_name for every file and skips the letter-case collision check entirely. A flag that only turned off the collision check is not enough, because the per-component Windows rules would still refuse device names and reserved characters.

The same choice has to reach every other place names are checked. The block command decides it from the target. BlockWriter and write_app_block need it so begin_file does not re-reject the name, and read_payload needs it when reading a Linux block back. Backslash, invalid UTF-8 and overlong names must still be refused. Tests should cover "CON", "a:b" and a case pair under Linux rules, and confirm that Windows rules still reject them.